The war screen runs its own copy of the per-frame loop: poll events, step the field, draw. It also keeps its own "keep running" sentinel. It should run frames the same way the main game screen does, so the screens cannot drift apart in how rounds end or windows close.

Today screen_6 declares a protected `keepRunning = -100` and drives frames by hand. GameScreen did the same with a file-local copy of that constant, and I am moving GameScreen onto the shared frame loop from app/ScreenLoop.h. That loop takes an event callback, a step callback and a present callback. The step callback returns `keepRunning` until the round is over, then returns a screen number. screen_6 should follow the same shape. I include ScreenLoop.h, drop its protected sentinel, and declare an `advance(ctx, frameSeconds)` that samples held input and updates the field. A private duplicate of the constant would shadow the shared one and could silently diverge, so one definition is better.

Subclasses that used the protected `keepRunning` now resolve to the shared one. I still need to check that its value and meaning match. In the .cpp, `Run` must hand `handleEvent`, `advance` and drawing to the loop. A test should check three things: an event result other than `keepRunning` is returned at once, a finished round returns its screen number, and closing the window still yields -1.